When floating-point traps are turned on, for example to catch invalid operations while debugging, the general-matrix SVD code trips them on inputs it ought to handle. LAPACK's SVD scaling and the BLAS products make overflowing intermediates on purpose. The rank-cut and sign comparisons can also signal on a quiet NaN. The wanted behaviour is that these library calls and comparisons never raise traps. An SVD whose singular values or factors come back non-finite, because A held NaN, infinite or overflowing entries, should be reported as a failure and not passed on as a success.

Right now gemmNT calls cblas_dgemm directly, and computeSVD calls LAPACKE_dgesdd and stores its info code as the result. That means a return of 0 counts as success even when s, U or VT hold NaN or infinity. The sign loop takes each cblas_ddot result and tests it with std::isgreater. The threshold test in ValueCut uses std::isless. With traps enabled, LAPACK's deliberate overflow in its scaling raises a trap. The std::isless family is meant to be quiet, but I expect g++ at -O3 to vectorise loops of them into packed SSE2 compares, and those signal on a quiet NaN. So the standard functions do not protect us here.

My fix has two parts. First, every BLAS or LAPACK call runs with traps masked. In gemmNT I put a QuietFpScope object right before the dgemm. Where I need the return value, as with dgesdd and ddot, I wrap the call in quietly(). Second, the comparisons become quietLess and quietGreater. In the shared header these now compare integer order keys built from the bit patterns, so no floating-point instruction touches the operands. I could have masked traps around the whole computeSVD body instead, but that would also hide genuine faults in our own arithmetic. Keeping the quiet regions tight preserves trap coverage everywhere else.

Masking traps lets non-finite values through silently, so I have to check for them. After a zero info code I test s, U.elements and VT.elements with allFiniteBits. If any of them fails, lapackInfo becomes kNonFiniteFactors. I skip that test when dgesdd itself reports an error, so its own code is kept. The identity branch for degenerate shapes is left as it is. A NaN dot product still gives sign -1, because quietGreater is false for NaN. The QR, syevd, sygvd and matrix BLAS wrappers need the same treatment, and the decomposed_general header has to define kNonFiniteFactors for the QR file to use.

The tests should run with invalid and overflow traps enabled. A matrix with a NaN entry and a matrix with a huge overflowing entry should each finish without a trap and end with lapackInfo equal to kNonFiniteFactors. Ordinary matrices should still return 0 and keep their ranks. The rank cut should treat zero singular values as not kept, while a NaN singular value is kept, because quietLess is false for NaN. The sign of each column should agree with the old std::isgreater results for finite dot products.